In a form, Ctrl+Tab in a code box does nothing useful, because the box takes Tab as text. There is then no keyboard way to leave it. Enter and Escape handling also needs fixing. Enter should click a button that has the focus. Otherwise it should go to the default button, and Escape to the cancel button. A keypad Enter with no modifier should count as Enter. Stray key events must not reach the form's handlers.

The key helpers today can say whether a key moves the focus, meaning Tab or Backtab without Ctrl or Alt, and whether a modifier key is pressed on its own. Nothing identifies Ctrl+Tab. So the code box cannot treat Ctrl+Tab as a way to leave. When the focus does land on another control, that control gets a KeyUp for a press it never saw. Enter is checked in FormView as Return or Enter with any modifiers, so Ctrl+Enter would also press the default button.

I'll add LeavesTabBox, which is Tab or Backtab with Ctrl held and Alt not held. FocusBack covers Backtab or any key with Shift held, so it picks the direction. IsEnterKey accepts Return or Enter and ignores only KeypadModifier. I'm putting these in the shared helpers rather than inlining the checks, because the code box, FormView and WindowButton all need the same tests.

Tests should cover:
- Ctrl+Shift+Tab arriving as Backtab should move the focus back.
- Ctrl+Alt+Tab should not count as leaving.
- Keypad Enter should count as Enter.
- Shift+Enter should not.